Smooth normals in the export should blend faces only at vertices that are truly one point. Two vertices that share a place in one frame but part in another must each keep their own face's normal in every pose. Working out which point each face corner belongs to should happen once per mesh, not again for every pose.

Today ExportMesh builds SmoothNormals from the vertex count and poses only. Then, for every pose, Compute hands the faces to Of along with a per-point NormalSums scratch, and Of maps each face's corner vertices to points all over again. The faces never change between poses, so that lookup belongs in the constructor. Done there, SmoothNormals can keep each face's corners as points, and Of needs only the positions, a scratch and the output. NormalSums becomes a struct holding double positions and sums. Pose's member is renamed to scratch, and the caller that works out rest-pose normals when the export leaves them out passes mesh.faces to the constructor instead.

Probably the point finding itself also needs a look, since a vertex must merge with another only if they coincide in every pose. A test should build two faces at right angles whose corners meet in the first frame only. It should then check that in each pose every corner's normal matches its own face's unit normal.